When the game runs full screen and holds the mouse pointer, a message box it shows cannot be clicked: the pointer stays confined to the game window, so the user cannot answer. A box with a null owner should also sit over the program's window, not float free. Boxes must be answerable with the mouse, including while tests answer them through a handler.

Today MessageBoxW shows an SDL modal box whose buttons and icon come from `type`, and returns the button chosen. With no display, or when SDL cannot show the box, it writes the caption and text to stderr and picks a default answer. Nothing here deals with the owner window's hold on the pointer. A full-screen window that clips the cursor therefore keeps every click away from the box. A null owner also gives the box no parent, so it is not tied to the program's window.

I plan to bracket the box with the platform's new begin and end calls. Begin resolves the parent: the owner when it is a live window of ours, else the program's first window, and null when there is none or when it is called off the thread that makes the windows. It also releases the pointer. End takes the pointer back as it was held. The release and retake must wrap the test-handler path as well as the real box, so tests can use PlatformModalBoxOwner and PlatformIsPointerHeld to check the owner and that the pointer is free during the box and held again afterwards. The headless stderr fallback and the rules for closing without a button stay as they are. I still need to rewrite the header comment to describe the ownership and the pointer behaviour.